When a bulk copy run fails early, before it opens anything, for example because the target table name is empty, the row counters still report the previous run's figures. Every run should start all its counts and stored client messages fresh, however far it gets, so callers never read stale numbers.

Right now both TCTLibBulk::Execute and TCTLibServerBulk::Execute call StartRun only after the early checks and setup. In the file bulk that is after the table-name check, opening the error file and OpenDataFile. In the server bulk it is after CheckTableNames and the message setup. When any of these throws, StartRun never runs, so RowsCopied and RowsSent keep the last run's values. I'll move the StartRun call up to just after FRunning is set, before the try block, in both Execute methods. That is simpler and more complete than trying to reset in each failure path. StartRun itself should also clear the stored source and target client messages (FSourceCliMsg, FTargetCliMsg), so an old message doesn't outlive its run.

The existing ServerBulk test CountersStartAgainAtEachRun should get an extra case. Drop the index and clear the target table, do a good run and confirm 5 rows copied. Then blank the target table name with SetTargetTableName("") and run again. The run must fail and RowsCopied must read 0.